On the Results tab, the shape, hydration and A-vs-B calculations receive the velocity temperature but never learn at what temperature the vbar value was entered. When vbar comes from an equilibrium run at a temperature other than 20 °C, the results treat it as if it were already at 20 °C, so computed shapes and hydration values come out wrong. The module needs that temperature so it can correct vbar to 20 °C.

Today calculateResults, graphShape and calculationsAvsBHydration are declared through appCalculation with fixed lists of named fields. calculateResults and calculationsAvsBHydration pass "T", the velocity temperature, along with "Vbar", "S20W", "BufferViscosity" and the others. graphShape passes only the shape parameters and "Mr", with no temperature at all. None of the three tells the module the temperature of the vbar field. Any correction of vbar to 20 °C is therefore either skipped or done against the wrong temperature. I want to append an "EquilibriumTemp" field to all three, so each call that ends up using vbar gets the same extra input. I also want to update the comment so it says that "T" is the velocity temperature and "EquilibriumTemp" is the vbar temperature. Reusing "T" for both is not an option, because the two temperatures are independent.

Putting the new name last keeps every existing position unchanged. That matters if the module, or code that builds these requests, reads arguments by position as well as by name. The module side still needs checking: it must accept "EquilibriumTemp" in each of these calls and carry vbar back to 20 °C with it. The form or widget that owns the equilibrium temperature must also expose a field under exactly that name, or the value will arrive empty. A test should pin down that each of the three calculations sends "EquilibriumTemp". It should also check that a vbar entered at a non-20 °C temperature gives different results from the same vbar entered at 20 °C.